A reminder received over the LAN whose author is empty cannot be stored as its received copy, because the RAuthor column will not take empty text. Such a copy should be stored anyway, with its author recorded as absent rather than as an empty string.

Today StoreReceivedCopy writes the authored fields, the rule, and RAuthor and IAMAuthor from the received record. It then updates the row. RAuthor refuses the empty text, so a copy sent without an author has nothing valid to put there. Such a copy should mean "no author", so I set the RAuthor field to a null QVariant when rec.RAuthor is empty, just before rs.update(). I keep the generic write for the non-empty case and handle only the empty one. This is probably better than loosening the column's rule, which presumably guards local edits too, and better than rejecting the copy in RequireStorable.

The header comment for StoreReceivedCopy should also say that an empty RAuthor is stored as null, so callers know what to expect. IAMAuthor is left as it is. A test should store a received copy with an empty author and check that RAuthor reads back as null. It should also check that a copy with a real author keeps its text, for both a new copy and a changed one.